The batch dialog has no way to learn which device answered. When a device acknowledges a batch operation, the batch window gets a plain console message with only numeric parameters, so it cannot tell replies apart. It should receive the answering device's MAC digits with the message, so it can mark per-device progress.

Today ConsoleMessageEvent carries only an int wParam and a long long lParam. That is enough to signal "an acknowledgement arrived" for WParam 4 or 10, but not which device sent it. The reply dispatcher is being rebuilt around the console, registry and endpoint, and it now needs to hand the batch window the MAC of the responder. I could pack something into lParam, but a MAC string does not fit cleanly, and passing a pointer through it would leave ownership unclear. A subclass that owns a QString avoids both problems: it keeps the existing type for receivers that only look at wParam, and the event owns its record. I set lParam to 1 and include QString here.

On edge cases, I cap the stored digits with left(20), so an oversized field cannot grow the event without bound. Shorter input is kept as is. A test should post the event to a receiver and check that wParam and macDigits come back intact. It should also check the truncation with input longer than 20 characters, and that a downcast from ConsoleMessageEvent works. The dispatcher code that posts it still needs a look.